The western-blot page can show the cooled camera's picture, but it cannot stretch its contrast. Users need to widen a band of intensities across the full range so that faint bands show. The stretch must work on the captured samples in place, for both 8-bit and 16-bit pictures. The screen image should also come in a format the display and smooth scaling use directly, so the picture is not converted again every time it is drawn.

Today the header offers only westernBlotScreenImage. It builds a Format_RGB888 image, writes three bytes per pixel, reverses the rows and shows the high byte of a 16-bit sample. It does not check whether the QImage allocation failed. I want Format_RGB32 with qRgb writes, and a null image returned early when allocation fails. For the stretch I add a per-level function and an in-place pass over the picture. The per-level map sends values below minimum to 0, values above maximum to 65535, and values between to a linear map rounded half up. An empty range acts as a step: below the value black, from the value on white.

The picture-wide pass bounds both limits into 0..65535 and swaps them if they are in the wrong order. It then fills one 64K lookup table, because a large picture has far more samples than levels. An 8-bit sample is scaled by 257 to its 16-bit level, looked up, and keeps the high byte of the result. A 16-bit sample is read and written little-endian. If the header does not fit the buffer, the pass returns false and changes nothing. Tests should pin down the boundaries, the rounding, the degenerate range, swapped or out-of-range bounds and the 8-bit path.